Schema lookups cannot tell a missing table or column apart from a schema that could not be read, for example because another program holds a lock or a read error occurs. Both come back as "nothing found". Callers therefore treat a failed read as a plain absence. They may quietly do nothing, judge a file as not holding the program's schema, or go on with wrong facts. A failed read should be reported as an error and should never be taken as an answer about the file's tables. Only a genuine absence should lead to the "not there" behaviour.

Today tableName and columnName return std::optional<QString>, and columnNames returns a QStringList that is empty when the columns are unknown. In tableName, a statement that fails to compile or bind, or a step that fails, collapses into std::nullopt, just like a query that simply returned no row. holdsProgramSchema returns bool, so a lock while reading Variablen or any table's columns makes it answer false. Elsewhere a helper, lookupFailed, guesses after the fact from db.errorCode() whether the lookup failed, using SQLite's OK, ROW and DONE codes. That is fragile because it depends on the connection's last error staying put.

I want the lookup to carry the three outcomes itself: found with names, not there, or not read. A small Found<T> template gives me this, with Name and Names as aliases. It keeps the optional-like feel of explicit operator bool, operator* and operator->, so most call sites barely change, and it adds notRead() and a static unread(). I prefer this to std::optional<std::optional<T>> or an error out-parameter because it reads plainly at each caller and spreads cleanly through the layers. columnNames passes on an unread from tableName, and columnName passes on an unread from columnNames. holdsProgramSchema becomes std::optional<bool> and yields nothing on any unread lookup or failed version read. hasColumn stays a plain bool, false for both cases, and its comment says to ask notRead when the difference matters.

Callers need updating. DBChangeAllField11 should report the database error when a lookup wasn't read, and also when the select fails mid-way. The editable-table helpers can drop lookupFailed and check notRead() directly. Whatever consumes holdsProgramSchema still needs a look to handle the empty result. Tests should pin down three cases against a locked database: an absent table gives a falsy, not-notRead result; a locked one gives notRead; and holdsProgramSchema returns nullopt rather than false.